When a loaded part stores a value the voice refuses, such as a choice it does not have, the editor's label should show the choice the voice actually plays. Today the label can show the stored number instead. The existing test only checks what the editor draws, so it also needs to check the label.

Every editor but the VA part reloads its labels from PlayedValue(services, uid), which returns services.PlayedParamById(uid). For a refused choice, that is not necessarily the choice the voice keeps playing. modLFO has its own patch for slot 16: it clamps anything above kWaves-1 to kUserWave. Other editors have nothing like it. I plan an overload that takes the label itself. It checks whether the voice refuses the stored value, using ParamRange::Hold, but only for non-setting uids of kind 3 or lower. If the value is refused, the label keeps its current value, since that is what the voice plays on with. Otherwise it uses PageServices::Played. With that in place the LFO special case can go. The filter, OSC config, VA part and ReloadLabels paths all switch to the new overload.

The EditorTable test already loads rows and compares the renders. I will extend it. For every label whose ctrl matches, GetFloatValue must equal the played choice, and getText must match getEnumText for that choice. Together these check that the label names the choice played, not the stored number.